The text reader reads ahead in blocks of at least 4096 bytes. For small inputs, such as a short corner list followed by other sections, that is far more than needed, so the minimum block should be much smaller. Separately, when the stream cannot report its end, remaining() seeks to the end again on every call. Each seek throws away the stream's buffer. The end should be looked up only once. Memory and stream parsing must still give identical results.

Today `FieldReader::remaining()` keeps the end as a `long long` that starts at -1. It caches the end only after a lookup succeeds. When `tellg` cannot find the end, or the seek back fails, nothing is recorded, so every later call seeks to the end again. Moving the stream discards its buffer, and a reader that asks once per level pays that cost repeatedly. I will keep an `endKnown` flag alongside a `pos_type` end. I will also record the failure itself, so a stream that cannot tell its end answers -1 from then on without seeking. This means the end is assumed to stay where it was at the first call, and the header comment has to say that. I am also renaming the parse lambdas' `end` parameter to `last`, so it no longer clashes with the member.

`kMinBlock` drops from 4096 to 256, so small reads stop pulling in kilobytes of whatever comes next. `kBytesPerValue` and `kBytesPerIndex` stay as they are. That move breaks the corner test's assumption about where the first block ends. Its blank padding ran from 4000 to 4250, which now lies well past the early block boundaries. I am moving the range to 250 through 1050. That straddles the new 256 minimum and, probably, the next few block ends after it. The three tails stay: nothing, a normals flag, and a stray character. Together they make sure memory and stream parsing agree whenever a corner, or the blanks after it, meets a block edge.

The shared test helpers move from `numbertexts` to `readertesting`. This file's include and its `NoSeek` and `kEdgeTexts` references have to follow. Other tests that use those helpers still need a look.